The Tools menu gives no way to change spelling settings, so a writer cannot choose the main dictionary or turn checking as you type on or off. Tools should offer a spelling settings entry that opens a working settings dialog. That entry should stay unavailable until spelling has actually started.

Today BuildMenus gives the Tools menu only the autosave toggle and the entries that follow it. The spelling configuration window is only a shell window with nothing behind it, so nothing leads the writer to a dictionary choice. The header now declares SpellCheckOptions1Click, a lazily made TfSpellConfig dialog and a SpellingSession member. So I put a "Spelling Settings" action at the top of Tools, named SpellCheckOptions1 like the other form-named controls. It gets a separator before autosave and is wired to SpellCheckOptions1Click.

The action starts disabled. Its real state is set after the queued database open, from the result of m_spelling.Start(GetPlotvaneFolder()). Gating it on the library start, rather than always enabling it, matters because SpellingSession says settings may only be changed once the library is active. Until the library binds, every word is accepted, so settings changed then would have no engine behind them. A test should check two things: the action is disabled right after BuildMenus, and its enabled state matches what Bind returns from a fake SpellLibrary.